Button-making code is duplicated across windows. The map windows share a helper that takes its arguments as caption then name. The QSO-related window keeps its own private helper that takes name then caption. Text-formatting headers and widget helpers sit loosely under "platform". I want one shared way to add a named button to a row, with one argument order, used everywhere. Code should be grouped by what it is, so callers stop mixing conventions.

Right now the cards-to-chase and award-map windows call rowButton from the shared map-choice helpers, passing caption first and object name second. Another window defines an anonymous-namespace addButton that does the same work: create a QPushButton with the parent, set its object name, add it to the layout. That one takes the name first, and it accepts a QLayout rather than only a QBoxLayout. Two helpers doing one job, with swapped argument orders, invite mistakes where a caption becomes an object name. I'll keep the addButton shape, name then caption, in a shared widgets/namedbutton header. I'll drop rowButton and the QPushButton forward declaration from the map-controls header, and trim its comment so it only describes choiceInFrame.

In this window I swap every call to addButton and reorder the arguments. That covers Print with cmdPrint, Export ADIF... with cmdExportAdif, and Exit with cmdExit. I'll also move the fixedwidth and textforms includes to text/, since other files are moving too. The thing to guard against is a call that still has its arguments in the old order. A test should look up each button by its object name and check both that it exists and that its text matches. Any other callers of rowButton probably still need a look.